When a relation table holds the same row twice, the per-library list of related pairs collapses both copies into a single "related a ~ b" entry, so the duplicate goes unnoticed. The report should also call out the doubled row, since no document ordering could produce it.

Today Pairs walks every row, turns it into an ordered pair of names through Relation, swaps the two so the smaller name comes first, and inserts "related a ~ b" into a set. Because it is a set, two identical rows leave no trace of each other. A reordered copy of a relation is harmless, but a row stored twice is a real fault. I want to report it rather than fold it away. So I keep a second set of raw row keys built from ITEM1, ITEM2 and REMOTE_LIBRARY. When inserting a key fails, I add a "related a ~ b: a row held twice" line next to the normal entry.

I key on the raw row, not on the sorted name pair. A pair written once in each direction is two different rows, and it should not be flagged. REMOTE_LIBRARY is treated as 0 when it is null or negative, so a null copy and a zero copy count as the same row. A test should show that one exact duplicate gets the extra line and that swapped-direction rows do not.